Reading the catalog back from a database currently reports partial (filtered) indexes as if they were part of the tables' definitions. This happens on both the local and the server backend. Those indexes are the program's own read paths, not user-declared table structure. Comparing or recreating table definitions from the catalog then picks them up as spurious extra or mismatched indexes. The catalog should list only the indexes that belong to the table definitions.

readCatalog builds IndexDef entries in two ways. On the local side it reads each index's DDL text, works out uniqueness from a "CREATE UNIQUE" prefix, and parses the column list between the parentheses after " ON ". On the server side it queries pg_index joined to pg_class and pg_namespace, filtered to the public schema, the table name, and non-primary indexes. Neither path tells a plain index apart from a partial one. A partial index's DDL also carries a WHERE clause, which the local parser would fold into the column body or misread. The program probably relies on such indexes for its own lookups, so they should not show up as table definition.

The simplest fix is to skip them at read time in each backend. Locally I skip any DDL that contains " WHERE ", case-insensitively, before computing uniqueness. On the server I add x.indpred IS NULL to the query. A quoted identifier containing " WHERE " would be misjudged, but that seems unlikely. A test should create a table with an ordinary index and a partial index on each backend, then check that readCatalog returns only the ordinary one with its correct columns and uniqueness.